The band-repaint benchmarks for the constellation screen (F1 into the More view, and F1 back to the diagram view) give numbers we can't compare reliably with the full diagram pass. Each one runs as a separate benchmark. Painting is bound by memory bandwidth, and on a shared machine that bandwidth drifts from one benchmark to the next, so the ratio of band time to full-pass time swings from run to run. We want the band timings to keep reporting the band's own cost. We also want a steady, directly reported figure for how expensive a band repaint is relative to a full diagram pass.

Right now every benchmark goes through RunPasses. It builds the ConstellationEntry once from BusyEntry(), then on each iteration constructs an ImageCanvas over the given region and calls DrawConstellation. BM_ConstellationMoreBand and BM_ConstellationDiagramBand pass kBand, and BM_ConstellationDiagramPass covers the full screen. The question we care about is how the band compares with a full pass. Getting that answer means dividing numbers from separate benchmarks, each taken under whatever memory bandwidth the machine happened to have at that moment. That division is where the noise comes from. The individual measurements are probably fine. They just aren't taken side by side.

The fix is to interleave the two measurements. In each iteration of the band benchmarks I paint the band and then a full-screen diagram pass (showMore false). I time each with steady_clock, using ClobberMemory after each paint so the work isn't reordered across the clock reads, and I accumulate both durations. With UseManualTime and SetIterationTime fed only the band's duration, the reported time stays the band's cost. A counter, per_diagram_pass, holds total band time over total pass time. I considered just computing the ratio offline from the existing outputs, but that is exactly the unstable method. Alternating within one loop means both halves see the same bandwidth conditions.

To avoid duplicating the canvas-and-draw code, I pull it into a small Paint helper. Paint calls BusyEntry().Entry() each time instead of caching the entry. I need to check that this is cheap, and it probably is, since BusyEntry returns a static byte holder. If it isn't, it would inflate both sides of the ratio. RunPasses keeps using Paint, so the pass benchmarks behave as before. Both band benchmarks must register with UseManualTime, or SetIterationTime is ignored and the wall time would include the full pass. The comment on the new runner should explain why the pass is measured alongside the band.

Edge cases: the passes duration can't be zero in practice, because every iteration runs a full paint, so the division is safe as long as at least one iteration ran. The full pass overwrites the screen before the next band paint. That matches the real flow, where the band is repainted over an already drawn diagram. What to check: the band benchmarks report a time close to what RunPasses gave before, and per_diagram_pass stays below one and steady across repeated runs.